Several test helpers each build a NUL-terminated argv array from a program name plus a list of argument strings, using the same hand-copied loop each time. This duplication should be gone. Each helper should get an argv whose backing strings stay alive for as long as it is used, from one shared place.

In this test, Dispatch pushes "KestroUtil" onto the front of words, collects char pointers from each word into a vector, adds a nullptr, and passes words.size() and argv.data() to RunCommand. The daemon test's Spawn and the RunTool helper repeat the same steps before posix_spawn and execv. The pointers are valid only while the string vector lives and is not resized. Three copies mean three places to get that wrong. I am putting a small CommandLine class in the childprocess support header. It owns the words and the pointer array, and it exposes Argv() and Argc(). Copying is deleted, because a copy would hold pointers into the other object's strings.

Argc counts the program name but not the trailing nullptr. That matches the old words.size() value taken after the insert, so RunCommand receives the same count as before. In RunTool the object is built before fork, so the child can use command.Argv() before execv without allocating anything. The header needs <vector>. The existing Dispatch tests should keep passing without changes, because they already check RunCommand's exit code and output.